Contact lists on the results page have no way to jump to names by their first letter. The layout already has an A–Z letter bar, but it does nothing. For contacts, clicking a letter should show only the names starting with it, including Chinese names by their Mandarin initial. Letters that no name starts with should be disabled, and the "all" button should clear the choice. Messages and other categories should not show the bar.

Right now the results model narrows records only by the show filter and the search, and keeps per-record haystacks built in Reset and sort names made by the first name order. Contacts have no letter filter, so the pylist bar in the view is inert. The initial of each record depends only on its title, so I compute it once per record in Reset, and only when the category's output sets letterBar. That means messages pay nothing, and SetLetter can refuse a letter by falling back to kNoInitial. Both the record list and letter_ are reset together, so a letter chosen for contacts can't leak into another category. Names with no initial, such as "+1 555", count toward no letter and are hidden whenever a letter is active.

The counts are filled in rebuild, after the show filter and search and before the letter check. The bar can then disable empty letters without the active letter zeroing every other count. Choosing a letter resets the page to 0, the same as a search does. The header needs an initials_ vector, a count array and letter_, plus LetterCounts() and letter() for the view and tests. Tests should pin down: the counts with mixed Chinese, Latin and non-letter names; filtering by 'w'; counts updating under a search while still ignoring the letter; and SetLetter having no effect for short messages.